The simulator refuses a flash write that does not start on a block boundary, but it still accepts an aligned write that lands in the node's monitor area. A real node would protect its monitor. The simulator should reject such writes with their own error reply, 01 8A 00, and still accept aligned writes above the monitor.

Today the simulator's flash-write handler (command 0x77) checks only that the address starts a block. A write at 0x2020 with length 0x40 gets 01 89 00. An aligned address below the user area, such as 0x1FC0, probably passes and overwrites the simulated monitor. Tests and tools that rely on the simulator then never see the rejection the firmware would give. I am adding a second check for the monitor range, which probably ends just below 0x2000. It needs its own error code, 0x8A, so that a client can tell a protected address apart from a misaligned one. That is better than reusing 0x89. I still need to check where the monitor bounds are defined in the simulator config, so the limit comes from one place.

The test should pin down three things with the same 64-byte zero payload. The misaligned write still gets 89. The aligned write at 1F C0, the last block below 0x2000, gets 8A. The aligned write at 20 00 succeeds and echoes 01 77 20 00 40. The last two bracket the boundary, so an off-by-one in either direction fails.